Opening a large register is slow and uses too much memory. The list keeps a full copy of every row's text, even though the program can rebuild any row from its record whenever it is needed. The list should be able to show rows whose text the program provides on demand, so nothing per row is stored beyond what painting requires. Marking rows by background, such as highlighting search matches, should also work for these lists as one update, not one update per row. Ordinary lists that store their own rows must behave exactly as they do today.

Today every row of the list model lives in `rows_`. Each entry holds an offset and length into `arena_`, where the row's newline-separated cells are packed. It also holds an index into `colour_sets_` and an item data word. `insert_row` copies the text into the arena, and `stored_cell` slices a cell out of `text_of` on the stored row. `count()` is just the size of `rows_`. For a register, the session appends each row's text through a sink as it reads records. So the whole register's text sits in the arena, next to the record file it came from, and `count()` tells the view nothing the program does not already know.

I want a second mode in which the model holds only a count and a callback that fills a string for a given row. The obvious halfway step is to keep `Row` entries with empty text. That still costs one struct per row and leaves open what item data or per-cell colours mean. I would rather make the mode explicit with `supplier_` and `supplied_count_`, and funnel text reads through one `text_at`. A view asks for each of a row's nine cells and for several roles, so calling the supplier every time would rebuild the same text many times per paint. A small fixed cache of 256 slots, chosen by row modulo its size, keeps the recently painted rows. Its memory stays bounded no matter how long the register is.

The cache is where the subtle cases are. An insertion or removal shifts every later row number, so both must forget the whole cache, not just one slot. A changed row only needs its own slot dropped, and only if that slot still holds that row. Both `supply` and `clear` must reset the supplier, the count, the backgrounds and the cache. `clear` has to drop the supplier so a cleared list goes back to storing rows.

Supplied rows keep only a whole-row background. `supplied_backs_` stays empty until some row gets one, and insertions and removals only touch it when it is filled. `set_colour` on a supplied row ignores foregrounds and single cells. A whole-list background reset must also clear `supplied_backs_`. `colour` returns the supplied background when one is set, and otherwise falls through to the existing column and default colours. Calls that make no sense here stop early: `insert_row` returns -1, `set_cells` does nothing, item data reads 0 and ignores writes, and `remove_row` routes to the supplied removal so existing callers keep working.

For marking many rows at once I want one `dataChanged` over the whole table. With a supplier this is just refilling `supplied_backs_`. For stored rows I set `bulk_` around the per-row `set_colour` calls, which probably silences their individual notifications, and restore it afterwards. I only touch rows that are marked or already have colours, then emit once unless the caller is already in a bulk. `memory_bytes` should count the background vector and the cache strings. Elsewhere, the register session must stop building row texts on open and take figures and payees from the record directly. The header needs the new members and the mutable cache, and the program-facing wrappers need to call into the model.

Tests should check several things. A supplied list reports the supplier's count and the right cells. After an insert or remove the cache never returns a stale row. A changed row is re-supplied. Backgrounds shift correctly with inserts and removes. Foreground and per-cell colour calls are ignored on supplied rows. `clear` returns the model to stored mode. Marking rows sends exactly one change in both modes.